When a project file is opened or saved, the model's file work blocks the controller's thread. While that happens the UI freezes, including the progress indicator that is supposed to show the operation is running. File work should happen off this thread so the event loop keeps going.

Right now the Controller receives the model, sets the Kalvik type, creates a hidden ProgressIndicator, and wires up the view's newProject and openProject signals. Whatever file work the model does runs inline on the calling thread. So the event loop stalls for the whole operation and the indicator never gets painted. I want the model to stay unaware of threading. The controller should hand it a runner through a setter, and the runner should be a static FileJob::runOnWorker that pushes the work onto a worker thread. That keeps the model testable with a synchronous runner, which is better than moving thread handling into Model itself.

The include for TabBlackBox also has to point at view/ rather than control/, since that header probably now sits under view. Results need to come back to the GUI thread before the view is touched, and that still needs a look. A test should check that the runner is actually invoked. It should also check that completion arrives on the controller's thread while the event loop keeps processing events.